Setting a part record lets through a length that is NaN, infinite or absurdly large. The bad value is stored in the document header, and a document saved from it may not load back to the same bytes. The record should be rejected instead, the same way an invalid mark, job id or group already is.

Today CPartDoc::SetPartRecord checks only the names. The mark must pass IsValidName, and a non-empty jobId or group must too. If they pass, it copies the whole record into header_, keeping the old shapeDesctp and shapeDesc. Nothing looks at record.length, so NaN, infinity or a value like 1e308 goes straight into the header. The mutation round-trip tests feed exactly those doubles at every offset where a double fits, so this is probably the kind of value that can leave a saved file that does not reload to the same bytes. I will reject such a record by returning false, as the function already does for bad names.

I could write an inline isfinite check here. Instead I will use the shared fw::IsSaneInches from fw/core/SaneLength.h, because AddAutomationHole is moving to fw::AreSaneInches in the same change. One shared rule for what counts as a sane length keeps these checks from drifting apart. It is probably stricter than a finiteness test, since it should also catch huge finite values. Its exact bounds, including whether zero or negative lengths pass, still need a look. A test should show that a record with NaN, infinite or very large length makes SetPartRecord return false and leaves header_ unchanged. A record with an ordinary length must still be accepted.